Hand records always cover boards 1 to 36, whether printed or written as a PDF. A club that plays fewer boards gets pages for boards nobody played. Hand records should stop at the number of boards in play that the user has chosen. The default stays 36.

Right now App::WriteHandRecordsUnchecked and App::PrintHandRecords hand WriteHandRecordPdf and ::tarrow::PrintHandRecords the set, the choices, the club, the logo and the set's path. None of that carries a board count, so the output always runs to 36. The settings record is getting a boards-in-play value that App exposes through BoardsInPlay(), clamped to 1..36. The plan is for the App wrappers to pass BoardsInPlay() along as the last board to draw. The other option is to take a last-board parameter on each App method. I prefer reading the setting in one place, because then the window, the CLI (which calls SetBoardsInPlay from --last-board and then reads BoardsInPlay() for setup sheets and travelers) and the exports all agree.

The lower-level PDF and print functions need a new trailing parameter, and I still need to check how they lay out a partial second page. The comment on PrintHandRecords hints that flip only matters when there is a second page. The web page and the export default range follow the same setting. Tests should pin a count such as 18 or 24: the PDF or printed output should stop at that board, and 36 should keep today's output.